Some source lines in the project don't match the configured formatter. In this test helper, the array of value-class names is wrapped even though it fits on one line, and the "near overflow" return statement runs past the column limit. Running the formatter should change nothing, so that reviews only show real edits and format checks pass.

In the value-class helper, Name(Values) builds its static names array across two lines even though it fits within the column limit. The Huge branch of RandomValue returns sign times an ldexp call in one line that is longer than the limit. Neither problem changes behaviour. They are only places where the file differs from the formatter's output. Sibling files have the same kind of drift, such as include order with matrice2.h placed before mat_test_util.h, and long loop bodies in MatQR and MatSVD. So this is a formatter pass across the tree rather than hand edits to this one file.

I will apply the formatter's own choices. The names array goes onto one line. The return breaks after "sign *" and continues with the ldexp call on the next line. I must not touch the name strings or their order, because they index into the Values enum. The numeric constants in the Huge branch stay as they are. No new test is needed: the existing generators and suites should produce exactly the same values, and a format check should come back clean.